Several test sources have lines well past the project's column limit. There is a long SELECT string built with arg, a condition that checks for money or decimal columns, an EXPECT_TRUE with a streamed message, and a one-line helper that builds an image path. These are awkward to read side by side and in review, and they drift from the formatter's output. We want these files brought into line with the project's formatting style, with no change at all to what the tests check or how they behave.

The test fixture has several long lines. In the fila helper, the SELECT query built from QStringLiteral with arg sits on one line. The condition that strips trailing zeros only when the column's dataType is money or decimal and the decimal regex matches packs three clauses onto one or two long lines. In descifra, the EXPECT_TRUE on platform::secrets::isEncrypted carries its streamed message on the same line. The imagen helper is a single-line function body. None of this is wrong in behaviour, but it exceeds the width the formatter enforces, probably around 100 columns judging by the other test files being wrapped the same way.

I am reformatting only, as the formatter would: the query call wraps after the opening parenthesis, each clause of the compound condition goes on its own line with its parentheses kept intact, the streamed message moves to a continuation line, and imagen becomes a normal multi-line body. I am not renaming, restructuring or refactoring. Doing that here would mix semantic changes into a style-only pass and make review harder. The other test files in the suite get the same treatment, including breaking a long enum and case labels, so it should be one consistent pass.

The main risk is slipping while rewrapping the money/decimal condition. The grouping of the || inside the && must stay exactly the same. Otherwise the trailing-zero trimming would apply to the wrong columns. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour stayed the same.